When a batch run records to a PostgreSQL server and that server stops partway through, nothing guarantees what happens to the units that follow. The next unit on the same port, which waits for Enter, should still be programmed, since nothing shows the record is gone until its row fails to store. The failure should name the server, the port and the units-file row. The unit's record line should land in a fallback file in the folder the batch was started from, and the run should end with exit code 1. This needs to hold and be covered by a test.

The single-run case of a server stopping already has a test just above this spot: it starts its own PostgresServer, points the record at it and checks the fallback behaviour. The batch path through cli::RunBatch has no such test. The batch has two extra things the single run lacks: several units sharing one port, with an Enter press between them, and a run-wide record connection that stays open across units. If the server disappears between units, the batch must not skip the waiting unit just because the connection is stale. It should program the unit, try to store the row, and only then report that the row cannot be stored. Whether RunBatch already behaves this way still needs a look, and it may need adjusting alongside the test.

To reproduce this deterministically I need control over when Enter arrives. cli::BatchConsole takes an input descriptor, so I give it the read end of a pipe and let a watcher thread hold the write end. The watcher opens its own connection under its own name, because Qt SQL connections belong to the thread that made them. It polls the record table until the first row appears, closes and removes that connection, stops the server, then writes a newline and closes the pipe. Polling with a bounded loop of short sleeps is simpler than adding a hook into the batch just for the test. Gating on the row count makes sure the first unit's row is stored before the server goes away.

The units file lists the same simulated port twice, so the first unit is row 2 and the second is row 3. The fallback file is named after the run id and placed in the current directory, so I switch the current directory to the temporary folder around the RunBatch call and restore it afterwards. The watcher has to be joined and the read end closed after the call returns. Otherwise a failure inside RunBatch would leave a running thread holding references to locals.

The test should pin these down. The exit code is 1. Exactly one file matching the fallback pattern exists in the folder, and its name carries the run_id found inside it. It holds exactly one line, for row 3, with result ok and operator maria. So the unit really ran, and row 2, which was stored, is not duplicated. The message naming the server address, the port path and "(row 3) cannot be stored (" may go to either stream, so I accept it in err or out. The pointer to the file, "; its line is in " followed by the fallback path, is expected on out.

The edge I care about most is the timing. If the server stopped before the first row was stored, the test would prove something else. If the watcher never saw a row, it would still stop the server and press Enter after its loop bound, and the assertions on row 3 would then fail loudly rather than hang. The test needs SimulatedController for the port, plus the thread and unistd headers for the pipe.